Sound effects across the interface are identified by bare numbers. Each window file declares its own local constants for them, such as kClickSound = 35 and kRefusalSound = 101, and the same sound goes by different names in different files: 101 is "refusal" in one, "notice" in another, "no points" in a third. The information window's airfield and city panels follow this pattern too. The wanted outcome is that every window names each sound the same way from one shared definition. That way a reader knows which sound plays, and the sound ids can't drift apart between files.

Right now the information window file declares kClickSound = 35 and kRefusalSound = 101 at the top. imgChangeFlak_Click and imgRepair_MouseDown pass them to Play_Sound. The flak handler plays the click first. It plays the refusal sound when there is no valid city selected or the selection is below FirstTarget. It also plays it when the reserve is empty or the city is at kCityFlakLimit, when Add_City_Flak or Remove_City_Flak returns false, and when RemoveRefused says the city must keep its flak. The cause of the problem is just duplication. The replacement, unit command, scenario settings and raid planner files each redeclare these ids under their own names, and the answer box uses kBoxOpensSound and kButtonClickSound, which are probably defined elsewhere.

I'll use a shared sounds header in ports/controls that the files include, with a scoped Sound enumeration naming what each sound is: Click, Buzzer, Teleprinter. One option would be to keep the local ints and just fix the names so they match. I'm not doing that, because the numbers would still be copied into every file. Naming by what the sound is, rather than what the caller means by it, also keeps "refusal", "notice" and "no points" from turning into three names for one buzzer. Play_Sound will have to take the enumeration. I still need to check its declaration, and any conversion inside it, so that it keeps passing the same ids. 35 stays Click, 101 is Buzzer, and 100 becomes Teleprinter in the other windows.

In this file nothing else changes. The limit, the repair step and the control flow stay the same, and only the include, the two local constants and the arguments to Play_Sound change. Every other caller of Play_Sound that still passes a plain int needs a look. A test should check that Sound::Click and Sound::Buzzer resolve to 35 and 101. It should also check that a refused flak change plays the click followed by the buzzer, while an accepted one plays only the click.